The buzzer on/off radio buttons still live on the main window even though the settings area is being split out into its own panel. They should belong to the settings panel, so its code and state sit in one place. Tests that toggle these buttons must keep passing.

Today `rbt_u_buzer_wl` and `rbt_u_buzer_wyl` are members of the main window, declared next to the other area widgets. `CreateAreas` hands them to `BlockReplies`. The certificate panels' send call checks `pan_v_serwis` and `pan_v_ustawienia` visibility itself, and then calls only the service panel's `Send`. Now that a settings panel is built in `CreateAreas`, and gets `pan_v_ustawienia` and `pan_v_serwis`, the buzzer buttons belong to it. So I drop the fields from the main window and pass `a.settings->rbt_u_buzer_wl/wyl` to `BlockReplies`. That means the settings panel has to be created before `BlockReplies`. I also route send through the panel's `btn_u_zapClick`.

The tests reach the buttons through `m()`. In this link-window test and the watchdog test they now have to go through `m().areas().settings->...`. Otherwise these tests no longer compile once the fields are gone. The assertions themselves stay the same. The first recognised line after a loss should enable both buzzer buttons. A lost link should disable `rbt_u_buzer_wl`. This confirms the panel's buttons are the ones `BlockReplies` and the watchdog actually act on.